Our GUI tests keep proving the same rule over and over: an object raises nothing for events its mask leaves out. The tree view test builds a second, silent tree just to click it. The sample-form test clicks a check box that has no events enabled. Each widget test should cover only what that widget does, and the mask rule should be stated and checked in one place.

Right now `TreesShowTheirNodesAndClicksNameTheNodeByItsPath` loads two trees. One is L*F*TREE with mask 32 | 64. The other is L*F*QUIET with mask 0 and the same nodes. At the end the test checks that the quiet tree has `NodeCount() == 4`, clicks its second top-level item and expects `Take()` to be empty. `SampleFormRaisesEventsForEnabledMasksOnly` does the same kind of thing with CHKURGENT. Neither check says anything about trees or check boxes. They only restate the mask filter, which is shared behaviour. Each one adds a widget and a mouse click that has to land correctly, and a case like this probably gets copied into every future widget test.

I'll load only the evented tree. I'll drop the quiet-tree block and the check-box click. In the sample-form test, the notes box (no events enabled) is already the one illustration of the rule. I'll widen its comment to say that no object raises an event its mask leaves out. Before I drop the check box, I need to confirm that the notes-box part still really asserts an empty `Take()` after typing.

The tree test still has to pin down what matters for trees. There are two top-level items. A click raises 32 first, and 64 is among the events, both carrying the path "ORD\\DONE". The lost `NodeCount() == 4` check on a second tree counts all four nodes, which `topLevelItemCount() == 2` on the main one does not.